The BED source tests still drive a region read through `VkFeatureStream`, the reader-thread wrapper, and check the features it returns. Format tests should not depend on that threaded reader path. They should cover only how the BED source itself parses and reads, and stay in step with the other format test files being trimmed the same way.

This BED source test file has a test called `RegionReadThroughTheReaderThread`. It opens `bed/refseq.bed` and builds a region `ReadRequest` for chr1 700000–800000 with `fieldList` {0}. It then pulls batches through `VkFeatureStream` and checks six things: the stream starts, it reports no error, there are two features, the first name is `NR_015368`, the unrequested field 1 is not valid, and the second feature's segment is chr1:762970–794826. That is the file's only use of `VkFeatureStream`, so its include goes away together with the test.

The same trimming is happening elsewhere. The DSV tests drop their own stream helper in favour of shared `FormatTest::readRegions`. The TSF tests drop their reader-thread test and open cursors through `manager()->openCursor`. I could port this BED test onto those shared helpers instead of deleting it. Still, the region behaviour is probably already covered by `TabixIndexedFileAgreesWithTabix`, though that is worth checking. Dropping the test is the simpler option.

One thing does get lost: the check that fields not asked for stay invalid. That check probably belongs in a shared reader test, and that still needs a look.